Writing the index allocates a vector of references for every element, and it does this more than once per element. It also builds each number list through a std::function callback. With many elements the writers spend time and memory on this. The output text has to stay byte for byte the same.

Today every writer asks listedReferences for a freshly built vector of ListedReference, then hands it to writeNumberList together with a type-erased NumberSpelling. Callers that only want to know whether anything is listed, or how many, still build the whole vector, as the empty() and size() checks do. The language writer concatenates several vectors into one before writing them. I am replacing all of this with visiting templates, forEachReference and forEachListed, plus writeListed and countListed built on top of them. writeListed takes a running count and returns it, so that ", " separators carry correctly across several elements without a shared vector.

This test file has to follow. numbersOf goes through writeListed, and the test for a dead element checks that countListed is zero rather than that a vector is empty. The existing expectations on the output text stay as they are. They should still pin down that each number appears once, that only its first reference is starred, that nonpositive numbers are dropped, and that a dead element writes nothing.